Computing a cache key for a pre-processed file starts an extra thread for every source whenever the cluster caches. That thread hashes the text at the same time as the kept-macros check reads it. The gain is small. The cost is a thread per file, a digest that is computed and then discarded whenever the check finds a kept macro, and lifetime rules that depend on the order in which members are declared. I want the file hash computed once, on the task's own thread, from the text the task has already read.

At present, `preProcessKeepingMacros` maps the output file. If the file is open and caching is enabled, it launches `std::async` to hash the text, and falls back silently if no thread is available. It then runs `KeptMacrosCheck` on the same text. Only when the check finds no word, or the task is cancelling, does it move both the mapped file and the future into `outputText` and `outputDigest`. `computeCacheKeys` then takes the future's result if it is valid. Otherwise it hashes `outputText` or the file on disk. When the check does find a word and the task is not cancelling, the local future is destroyed at the end of the scope. Because a future from `std::async` blocks in its destructor, the task waits for a digest it then throws away, on exactly the path that goes on to do more work. The whole arrangement only holds together because of ordering comments: the future is declared after the text so that it is waited for before the text goes, both as a local and as a member.

I am dropping the future entirely rather than trying to cancel or reuse it. The hashing of a single text does not justify a thread per source, a `system_error` fallback, and a hidden lifetime dependency. `computeCacheKeys` already knows how to hash `outputText` or the file itself, so it becomes a single expression. The header loses `<future>`, the `outputDigest` member and its comment. The source loses `<system_error>`. The comment on `computeCacheKeys` goes back to describing only the text-or-file choice.

A test should check that `setPreProcFileHash` receives the same value whether the mapped file was open, in which case the hash comes from the text, or not, in which case it comes from the file. It should also check that the hash is unchanged when caching is off, and that the kept-macros and cancelling paths still return the report.